The playlist model reports user-facing outcomes through callback hooks that its owner has to fill in. These cover a local row about to play, a remote row being chosen, a local-only action refused on a server queue, and a notice to show. The hooks are awkward to wire and each needs a do-nothing default. These outcomes should be observable like any other Qt model event, so several listeners can react and tests can observe them without building hook structs.

Today PlayerModel::installPlaylistReactions builds a PlaylistHooks with seven members. Four of them, onPlayLocal, onPlayRemote, onRemoteRefused and onRemoteNotice, are pure notifications: they return nothing and answer no question. Each captures a guarded model pointer and checks it for null before doing anything. PlaylistModel::completed fills every empty one with a no-op. Only isLocal, isPlayingLocalQueue and onEditRemote give the playlist something back, such as an answer or a task to await, so only those really need to be hooks. I'll turn the other four into signals on PlaylistModel: localRowWillPlay, remoteRowChosen(int), remoteActionRefused and noticeRaised(QString). Then I'll connect them in PlayerModel with `this` as the context. Qt drops the connection when PlayerModel dies, so the null guards are no longer needed. remoteRowChosen can connect straight to playRemoteQueueRow.

At the call sites in playRow, removeSelected, crop, dragSelected, rollBack and the sort, reverse and randomize paths, the hook calls become Q_EMIT. In playRow, localRowWillPlay must still fire before player_.play(row) so stopOthers runs first. The setHooks comment should say three hooks. In the tests, the playlist rig should connect to the signals and record them. The reaction test should emit the signals and check that the feed switches to local and that the notice text appears. Its part that calls the removed hooks after the model is reset no longer applies. The kept onEditRemote still has to complete safely after the model is gone.